The dialog helpers currently live in the `core` namespace next to the genuine core services. These include the balloon tip and illegal-name key filter, the path-history and list-file combo loaders, the log-line appenders, the destination-format filler, the form icon loader, the common file and colour dialogs, and the real `Services` implementation. Because of this, nothing shows which code is widget-facing and which is UI-free. These helpers should sit in their own `dialogs` namespace, apart from `core`, while keeping their behaviour exactly as it is. The layering then becomes clear and easier to keep clean.

In this file, `ShowBalloonTip`, `FilterNameKeyPress`, `InstallNameKeyFilter`, `LoadListFileToCombo`, `SavePathHistory`, `LoadPathHistory`, the `appendLogLine` template and `AddLogLine` are all declared inside `namespace core`. They call core helpers such as `IsIllegalNameChar`, `kIllegalNameBalloonText`, `ReadTextFile`, `AddToPathHistory`, `ReadPathHistory` and `FormatLogLine` without qualification, and that only works because they share the namespace. These functions touch `QComboBox`, `QTextEdit` and tooltips, so they are dialog-level code and not core logic. The same applies to the format combo filler, `LoadFormIcon`, the open/save/colour/folder dialog wrappers and `RealServices`.

I plan to rename the enclosing namespace to `dialogs` in each of these files. Every reference back into core then gets an explicit `core::` prefix, so the dependency runs one way and is visible at each call site. I prefer that to a `using namespace core;` inside `dialogs`, because a blanket using-directive would hide exactly the coupling I want exposed. For `RealServices`, the base class becomes `core::Services` and the override signatures take `core::FileDialogRequest`. The calls through `services()` become `core::services()`. Function bodies stay the same apart from qualification, so behaviour should not change.

The matching headers need the same namespace change, and every caller that currently writes `core::ShowBalloonTip`, `core::LoadFormIcon`, `core::ShowOpenDialog` and so on has to switch to `dialogs::`. The globals `g_tOpenFileName` and `g_tChooseColor` move with them. A test fixture I am touching in the same pass also uses `mainwin::`; that is becoming `mainwindow::`, so I am updating it at the same time. The main check is that everything still compiles and links with no unqualified name left resolving by accident. The existing tests should pass unchanged apart from the namespace spelling.